The test checking that twenty faces, each rendering one glyph at the largest size, keep no bitmap outside the glyph cache depends on whatever happens to sit in the system DejaVu font directory. It sorts that directory, needs at least twenty entries, and loads the first twenty. So it fails or changes meaning on machines with only fonts-dejavu-core or a different set of files, and it may load faces other tests also draw. The test should get twenty distinct faces reliably, from fonts no other test uses, whatever is installed. Separately, the "half a turn" field case's vertical offset should read as tied to its case's value.

Right now the test lists the parent directory of test_support::kDejaVuSans, sorts the paths, asserts there are at least 20, truncates to 20 and loads each one. Both the number of faces and which faces they are come from the packages installed, so the test isn't hermetic. The list can also include faces like DejaVuSans or DejaVuSans-BoldOblique that other tests in this file draw. That probably matters because those faces may already hold cache entries or a last bitmap, which would muddy a test about no face keeping a bitmap outside the cache.

I'll use one known file, DejaVuSerif.ttf, under a new constant next to the others, and copy it twenty times into a test_support::ScratchDir. Each copy gets its own name, serif-0.ttf through serif-19.ttf. Because every file is loaded separately, each should become its own face, even though they all share a family name. I'll say in the comment that it doesn't matter which copy the family name resolves to, since they all draw the same. Shipping twenty bundled fonts would be heavier, and iterating over more directories would stay dependent on the environment. I still need to confirm that load keys faces by path and not by family, or the twenty copies could collapse into one face. I also need to confirm that ScratchDir cleans up after itself and that copy_file won't hit an existing file on a rerun.

The rest of the test stays as it is. For each face it asserts the load succeeded and calls measure on U'x' at Font::kMaxPixelSize so that size and hinting are set up. Then it checks what the cache holds. The edge case is a missing DejaVuSerif. Today the test never names that file; now copy_file would throw, which fails loudly. That's acceptable, because a missing fixture should be visible rather than silently skipped.

In AFieldRendersOnlyTheGlyphsItsTargetShows, the half-turn case uses a y translation of 208. I'll write it as 2 * 104 so it's clear it comes from that case's value 104, whatever that value controls. The number doesn't change, so the case behaves exactly as before.